Text that comes from the service (call IDs, phone numbers, directions, campaign names, transcript lines, error bodies) reaches the terminal through hand-built string concatenation. Whether it gets cleaned of control characters depends on each call site remembering the right helper, and nothing catches a miss. Line breaks are also handled inconsistently: some values should stay on one line, others should keep their lines. I want every command's output and error messages to be made terminal-safe by default, with a deliberate choice between single-line and multi-line display, so a new command cannot print raw service text by accident.

Right now the conversations commands build most messages by joining strings with +. Service values are cleaned on the way in, either through shown_text_or or shown_text_member, or explicitly through terminal_safe_lines for transcript text and error bodies. The result is a plain std::string that print_out, error and the table cells accept without complaint. A std::string can just as easily hold a raw value. In run_conversations_recording, for example, dest and the failure text are glued into the message with no visible treatment, and nothing in the types distinguishes cleaned text from uncleaned text.

The root cause is that "safe to show" is a convention, not a property anything checks. My plan is to make the output and error paths take a dedicated shown-text type and format strings with arguments. print_out("{}\n", ...) and error("... {}", ...) then apply the cleaning to each argument, so a raw std::string cannot slip through unnoticed. Literal format strings count as trusted. Values from the service are read raw with text_member and turned into display text at the last moment. I use one_line for table cells and labels, and multi_line only where lines carry meaning: a transcript entry's text, and the whole body of an error answer. I'm adding short comments at those two places so the choice reads as deliberate. I'm not adding more shown_* readers. That approach mixes reading with display and still leaves concatenation as an escape hatch.

This has knock-on effects. Table headers and fixed cell labels become shown("DATE") and similar, because cells no longer take bare strings. The line lambda in run_conversations_get takes Showable arguments. write_failure takes the error value itself rather than its text, so error(...) decides how to render it. The formatter handles numbers such as args.limit and sent.body_bytes directly, so std::to_string goes away in those messages. The utf8 header is no longer needed in this file. The campaigns, edge download and auth files need the same treatment, and fmt_login_command and its yellow variant have to return shown text so they can go into formatted errors. print_err has to accept the saved line, which becomes a Shown value.

There are a few edge cases. The direction comparison against "outbound" and "inbound" has to run on the raw text before one_line wraps it, otherwise the match could break. The fallbacks "-", "?" and "" now pass through value_or on raw text and are cleaned with everything else. The hint that embeds call_id, and the pagination hint that embeds the cursor, now go through shown with the value as an argument rather than being spliced into the format string. That matters because a service value containing braces must not be read as a format directive.

Behaviour that must stay the same: the limit check still rejects 0 and anything above 100. The saved line still goes to stderr when the destination is standard output. The ordering of the 401, non-2xx and read-failure checks does not change.

Tests should pin down several things. A control character or escape sequence in a direction, phone number or call ID is neutralised in the list table. A newline inside a table cell does not split the row. Transcript text and an error body keep their line breaks but still lose control sequences. A service string containing "{}" prints literally. The recording summary reports the byte count and still lands on stderr for -o /dev/stdout.